The grid's header cells cannot be edited yet. The settings already name when a header editor should open and of what kind: a plain edit, an editable combo or a pick-only combo. Nothing opens or commits one, so headers should become editable the same way body cells are.

Today the editor registry only knows body-cell kinds. Each TEditorType maps to a factory whose unit is made on first use, and registerBuiltInEditors wires the text, combo, drop-down and other units. TGridFixedCellEditor has three kinds, fceEdit, fceComboEdit and fceComboList, but no unit exists for any of them. So I am adding a parallel fixed-editor interface and factory slot to the registry. I am not stretching IGridCellEditor, because a header editor is a borderless widget laid over a fixed cell. It commits on focus loss through the grid's validation and must stop storing once the grid is being torn down. In this file I only declare the two factories, makeTransEditUnit and makeTransComboUnit, next to the existing unit declarations. The combo factory serves both combo kinds and tells them apart by kind.

A test should check that each kind opens the right widget from the configured click. That means a plain edit, an editable combo, or a non-editable list. It should also check that a refused value keeps the editor open. Leaving the editor should commit through validation, and closing the window while an edit is open should store nothing.